When a curve run ends, its CSV files and chart are written only then. Until that moment every point lives in memory, so a long capture grows without limit and a crash loses it all. When a file cannot be written, because the name is taken or the disk is full, nothing tells the user; the failure is only stored. A failed chart write can also leave a broken file under the real name. Each run's CSVs should be written as the run goes. Existing files must never be replaced, and a half-written file must not appear under a run's name. Every failure should reach standard error and the main window.

Today `beginRun` only sets up `run_`. The points pile up in each `CurveSeries`, and `keepRun` queues `writeRun` with a full copy of the run. `writeRun` works out the stem and creates the folder. It writes each series through `writeCsv`, which opens with `NewOnly`, so a file already under that name is left alone. Then it calls `CurvesChart::writePng`, which saves straight to the final path. Every failure only sets `writeError_`, and the next failure overwrites it. Nobody is told. The only thing bounding memory is the end of the run, and a PNG that fails halfway can remain under its real name.

I want the CSV for each series to be written as its points arrive. The stem is fixed at `beginRun`, and the folder is created there too. When `addSeries` runs, it opens that series' file and writes the header, which now carries its own newline. `addPoint` then appends "x,y" to the file as well as to the in-memory series. That series can now be a bounded container that keeps peaks and dips for drawing. The file still keeps every point, so the chart and the CSV no longer need the same storage. That change reaches `CurvesChart::fill` and `CurvesWindow`: they take `drawn()` and redraw, instead of appending pending points by hand.

To keep half-written files off the final names, each file goes through a small `CurveFile` with `open`, `write`, `commit`, `failed`, `error` and `path`. It probably writes beside the target and renames on commit. Opening must refuse a name that already exists, which keeps today's `NewOnly` behaviour. The PNG goes through the same path, so `CurvesChart::writePng` becomes `png()`, which renders into a `QByteArray`. I considered keeping `QImage::save` on the path, but then the chart would be the one file that could still be left broken.

Failures go through one `say()`. It records `writeError_` and calls the session recorder's `OnWriteFailure`, which should carry the message to standard error and the main window. Once a file has failed, `addPoint` checks `failed()` and stops writing to it, so a full disk reports once per file rather than once per point. `writeRun` skips failed files, because they were already reported. Successful commits are listed through `noteWritten`.

`keepRun` still defers the finishing step until the tick that ended the run has returned. It moves `files_` into the queued lambda along with the stem, then clears `files_`. The files are held by `shared_ptr` because the queued functor has to be copyable. A run that begins but is never kept is a case I still need to check: what happens to its open files when the next `beginRun` starts. The header comment on `writtenFiles` should say that failures are reported.

The test should fake a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, with a limit where the CSVs fit and the PNG does not. It should plant a file under the first CSV's name and then run a BPF-all sweep. The checks:
- the planted file still reads "keep";
- the second CSV starts with "value,reading\n0,";
- no PNG exists;
- standard error contains "cannot create" for the taken CSV and "cannot write …png: File too large";
- the main window's tooltip has the PNG message;
- no `*.part` files remain.

A separate test should check that the drawn points stay bounded and in order while keeping spikes.